Today the contact lines live in the main window's log, and every place that changes them has to remember to tell the recovery journal itself: an add calls a separate journal hook, and other edits rely on someone rewriting the journal. The summary counts and dupe marking hang off the same window in a fragile construction order. The category is also kept as a second copy beside the header. The program should own one log, header and contacts together, and the journal and counts should follow every change to it on their own. Then a missed notification cannot leave the journal or the counts stale.

Right now Program builds a SummaryLine and a DupeMarker in its constructor and hands both to the main window. A comment says the marker must be made after the summary so each log change reaches the summary's counts first, and that ordering is all that keeps them consistent. The journal is fed by hand. Callers pass each new line to JournalAdded, which appends it or falls back to a rewrite. JournalContacts copies Form1->Log().Lines() into one string with CR LF after each line. JournalHeader builds a whole Cabrillo file with no contacts and trims kJournalEnd off the end. SharedState also keeps its own Category string, apart from the header.

The underlying need is a single source of truth. The contacts belong in a log the Program owns, declared before the windows and outliving them, with observers notified of every change. I could keep the explicit calls and add JournalEdited and JournalRemoved beside JournalAdded. But every new editing path in any window would then have to remember them, which is the bug I want gone. Instead Program becomes a private LogObserver. It registers in the constructor and unregisters first thing in the destructor, before the journal and forms are reset. The summary registers itself too, so the hard-wired SummaryLine and DupeMarker construction, and the summary pointer, leave Program.

I'll map ContactsChanged onto the journal this way. For Appended, each line from change.first for change.count lines is appended, and on the first failed Append I rewrite the whole journal, not clean, and stop. Anything else writes the journal whole. It counts as clean only for a Reset while state.LogUnsaved is false, because a load keeps the log's unsaved mark, while an edit or removal leaves the log unsaved. OfferRestore sets LogUnsaved to true before loading, so the restored log still lands in the journal as unsaved. JournalWhole and JournalLeft go through the same RewriteJournal helper.

I don't want to rewrite the journal on every append. For a large log that means rewriting everything per contact, while appending is cheap. Within RewriteJournal, if the contacts can give their text already joined, I pass that view straight through with no copy. Otherwise I size and build the string as before, iterating string_views. JournalHeader becomes const and renders the log's header directly with CabrilloHeaderText, so it no longer builds a file and trims the trailer. SharedState::Category becomes a reference to the header's category field, so the header dialog and the rest of the program name one text. That means state has to be declared after log.

Other things change along with this. OfferRestore now parses the unsaved bytes with ReadCabrilloLog and moves them in, so unsaved can no longer be const. The includes for cabrillo, journal_text, dupe_marker and summary_line go, and log_header comes in. The summary now takes lines back in ContactsWillChange and recounts on Reset. Its dupe counting no longer happens in Count, so the dupe side probably needs a look to make sure it is still fed from the log. The benchmark appends through program->log and drops the JournalAdded call.

Tests should pin down the following. A contact appended to the log reaches the journal with no extra call. An append that fails falls back to a whole, unclean rewrite. An edit or removal rewrites the journal as unclean. A load is clean only when nothing is unsaved, and a restored log stays unsaved. The joined and copied rewrite paths must produce identical bytes. The journal header must match what the save writes, and changing the category in the header must show through SharedState.